The task repository has no way to feed a Logbook view. Users can finish tasks, and repeating tasks get completed occurrence by occurrence. There is no live list of those completed occurrences for a time window, newest first, that can also be narrowed by a search on the task title. The view also needs to know how far back finished history goes, so it can bound its paging or date range. It should be able to ask for one status or for either. Both answers must update as data changes, matching how the repository's other reads behave.

Today TaskRepository offers reads, live watches and queued writes: reminders, sidebar data, sync requests, and moving a reminder later by 10, 30 or 60 minutes. Nothing exposes finished history. A Logbook screen has to combine two sources. One is completed occurrences of repeating tasks, which I'll model as CompletedTaskCycle values. The other is tasks that are themselves finished, which need an earliest finish time. I'll add two pure virtual watches to the interface, so that both the implementation and any test doubles must provide them. Both return Observable, like the other watches, so the view refreshes by itself.

watchCompletedTaskCycles takes a half-open window [from, to) and an optional searchText. I'm putting searchText between the two Instants in the signature. That is a little odd, but I'll keep the doc comment explicit about the range so callers aren't confused. The result is newest first. The boundary case a test must pin down: a cycle handled exactly at `from` is included, and one handled exactly at `to` is excluded. An empty or absent search means no filter.

watchOldestFinishedAt takes an optional TaskStatus and returns an optional Instant. With a status, only tasks of that status count; without one, either status counts. Completed occurrences also count unless the caller asks for canceled, since an occurrence is never canceled. With no finished data at all it yields nothing. Tests should cover each of those branches: a canceled-only query ignoring cycles, a completed query including them, and the empty database case.

Title search probably wants its own helper, which I'll call FinishedTaskSearch. I'll only forward-declare it in the header so its dependencies stay out. TaskRepositoryImpl keeps a shared_ptr search_ and builds it lazily through finishedTaskSearch() on first use, then keeps it. A plain member would need the full type in the header, which is why it's a pointer. The new system_task_list_query include probably supplies the CompletedTaskCycle type or the shared status filtering; that still needs a check. The .cpp, the FinishedTaskSearch source, and every mock of TaskRepository all need updating, or they won't compile.